Many headers that declare COM-style interfaces (IGlobal, IUnknown, the SAX and XML DOM interfaces, security, messenger and others) each wrap their declarations in the same GCC pragma block to silence -Wnon-virtual-dtor. This repeats the same boilerplate everywhere and clutters the headers. The suppression should come from one place, with each interface header left clean.

Today every interface header pushes GCC diagnostics, ignores -Wnon-virtual-dtor, declares its interfaces and pops again. In this header the block starts after the forward declarations of CConfigOb and ILvTimer and ends after IGlobal's LV_INTERFACE_ID. The warning only fires because these interfaces have virtual methods and no virtual destructor. The comment in the IUnknown header already gives the reason: COM objects are destroyed through Release and never through delete. So the suppression is a design rule for the whole project and does not belong to any one file. Copying it into each header invites drift, and a new interface header that forgets the block starts warning.

My plan is to remove the push, ignore and pop blocks from every such header at once. That covers the tightly scoped ones around IScriptObjectView and INodeObject and the large one in the event-sink header. I will turn the warning off once, wherever the project sets its warning flags, and that spot still needs a look. The comment on IUnknown stays as the explanation. One edge case needs care. The sink classes such as CTPCallbackNoParamEventSink have protected override destructors, and they will now compile under whatever central setting is chosen. The check is a full GCC build with warnings treated as errors: it must still pass, and no -Wnon-virtual-dtor diagnostics may appear from these headers.